When `orvantis-cli run` fails partway through its outputs, the user is left guessing. If the CSV or a chart cannot be written after the results file already was, the error says nothing about which files now exist. A failed write of the summary to standard output goes unnoticed. A long Euler run sits silent on a terminal with no hint of how long it will take or how to stop it.

The command should:
- name the files already written whenever a later output fails;
- treat a failed summary write as a failure;
- give the exit status that matches how it was stopped;
- warn once on a terminal when a run looks long, saying how to stop it.

Today `ExecuteRun` handles outputs through a `write` lambda that returns a bool and reports the error itself with a local `Report`. The exit code is built up piecemeal. A failed results or CSV write returns `kExitFault` at once, so files written before it are never named. Chart failures are reported as they happen. The summary goes out through a plain `fputs` whose result is ignored, so a full disk or a closed pipe on standard output still exits 0. Every interruption returns `kExitInterrupted`, although the help now describes 130 for Ctrl+C and 143 for SIGTERM. Nothing checks `Interrupted()` between `StartFlight` returning normally and the CSV write, so a late signal still lets the CSV be written.

I will change `write` to return a failure string, empty on success, and to record each path it writes in a `written` vector. Standard output is not recorded. A single `fail` helper reports the message and then, if anything was written, a line listing those paths, quoted. Chart and summary failures are collected into `failures`. All but the last are reported plainly, and the last goes through `fail`, so the "written before this" line appears once, at the end, where the user reads it.

The summary itself now goes through `write(kStandardOutput, ...)` unless data already occupies standard output. In that case it still goes to stderr as before. Interrupted paths return `InterruptedExitCode()` so the signal decides the code. Fault text uses `message()` rather than `what()`, and `Report` gives way to the shared `ReportError`. The summary text and JSON body move into a shared summary report (`SummaryText`, `AddSummaryJson`), probably because other commands now print the same figures. `CheckOutputFolder` becomes `CheckOutputPath`, which also rejects folders and unwritable files up front as usage errors. The exit-status text in the help already needs to say that a failed output names the files written before it.

For the long-run warning I considered reusing the progress computation from the window's worker. That code is being reshaped around a look callback tied to a Qt timer, and the CLI has no event loop. So I take a small `LongRunNotice` instead. It does nothing unless stderr is a terminal. Otherwise it starts a `std::jthread` that waits `kEstimateAfter` (500 ms) on a `condition_variable_any` with the stop token, so a run finishing early wakes and ends it at once. It then reads pass, time and steps from `RunControl`, asks `RunEstimate` for the seconds left, and reports once if the elapsed plus remaining time exceeds `kLongRunSeconds` (5). `Duration` prints whole seconds below 120, minutes below 7200, and hours beyond that.

The estimate counts fixed steps, so I only make the notice for Euler; an rk45 run's step count says little about time left. Two lifetime points matter. `watcher_` is the last member, so it is stopped and joined before the mutex and condition variable go away. The notice is declared after `control` inside the try block, so the thread is joined before the `RunControl` it reads by reference is destroyed. That holds when the run ends by exception too.

Tests should cover several cases:
- a CSV or chart write failure after the results file lists that file and exits 1;
- a summary written to a closed or full standard output exits 1;
- SIGTERM during a run gives 143, Ctrl+C gives 130;
- a non-terminal stderr never shows the notice;
- a folder or read-only path is refused before anything is flown.